Taking a screenshot misbehaves when the image folder setting is unusual. If the folder name holds a control character such as a NUL, the system cuts the name short and the bitmap can overwrite some other file. If the folder cannot be created, that goes unnoticed, and the failure shows up later as a vaguer file error. A relative path that begins with "-" is read by the PNG converter as an option rather than as a file. Each case should either work or give a clear failure message.

Today `TakeScreenshot` builds `bitmapPath` from `imagePath_` and the date. When `createImageFolder_` is set, it calls `QDir().mkpath(imagePath_)` and ignores the result, then opens the file with `WriteOnly | Truncate`. Nothing checks the characters in the path. A NUL inside a QString reaches the system call as a shorter name, so truncate-and-write hits whatever file that shorter name points to. Separately, `ConverterArguments` puts `bitmapPath` last, right after `-D`. A relative path starting with "-" then looks like one more option to the converter.

I want all of these checks inside the existing `failure` chain, so they are reported the same way as an open error. First I reject any path that holds a character of category `QChar::Other_Control`. That covers NUL and also tabs and newlines, which have no place in a screenshot folder. Putting this check first means no folder is created and no file is opened for such a name. Next, when `createImageFolder_` is set, I make the folder and report "the folder cannot be made" if `mkpath` returns false. That replaces the unchecked call, whose failure only turned into a less clear open error later. Only then does the file open. For the converter, I prefix "./" when the path starts with '-'. That keeps the file name the same and stops option parsing. Absolute paths and ordinary relative paths pass through unchanged. I avoid a "--" end-of-options marker because I am not sure the converter supports one.

Tests should pin down several things. `ConverterArguments("-a.bmp")` ends with "./-a.bmp", and a normal path is passed through as given. A path containing a NUL yields the control-character failure, with no folder and no file created. An uncreatable folder, for example one nested under a regular file, yields the mkpath failure. The `<algorithm>` include is needed for `std::any_of`.